The code that copies pages between PDFs takes each source page's annotations off it and drops its /StructParents key. This happens in two places, once in merging and once in splitting, as separate copies that already word their reasons differently. I want that logic kept in one place so the two paths cannot drift apart. The reasons also need to be written down once.

Today copyPages in the merge code and PageSource in the split code each run the same steps. They read /Annots, keep the array entries that are dictionaries in order, remove /Annots from the page, and remove /StructParents. Annotations are held back because a link copied before the page it targets would lose its target. They go back on later through carryAnnotations. /StructParents goes because the source's structure tree isn't carried over. Each copy carries its own comment, and the comments already disagree. The plan is to declare one helper in the header next to renameDestinations and carryAnnotations, put both reasons in its comment, and have both callers assign its result to their per-page vectors.

I am keeping the behaviour exactly as it is. A missing or non-array /Annots still yields an empty list, and both keys are still removed. Non-dictionary entries are still skipped silently. A test should pin three things: dictionary annotations come back in their original order, non-dictionary entries are dropped, and the page ends up with neither /Annots nor /StructParents. That includes a page that never had /Annots.